The fuzz harnesses each carry their own copies of the reply-frame helpers. One harness has a private frame builder that only differs from the shared good-reply helper by a deliberately corrupted check byte. Another has its own byte-escaping routine. Two harnesses hard-code the device's refusal bytes. These copies can drift apart. Everything should come from the shared fuzz helpers, so every harness builds frames exactly as the device sends them.

Today the shared `OkReply` builds the 0xF0 header from the payload size, appends the payload, XORs the body into a check byte, and escapes every 0x02 inline. The transact harness repeats all of that in its own `Framed`. The only difference is an extra `change` XORed into the check byte so the harness can send damaged frames. The write harness has its own `Escaped` so it can look for the data frame in the written bytes. The write harness and the component harness both spell out the refusal frame `"\x02\xE0\xE0"` by hand. I will pull the escaping out of `OkReply` into a shared `Escaped`. I will give `OkReply` an optional check-change argument that defaults to 0, so existing callers still get good frames. I will add a named refusal helper.

A default argument keeps the calls short and avoids a second near-identical builder. Callers pass values between 1 and 255, which always really alters the check byte. Afterwards I delete the local copies and point each harness at the `fuzz::` helpers. The existing checks should still pass: good frames read back unchanged, damaged frames are refused, and the data frame is found in what was written.